Settings storage needs to behave like the INI files the original program wrote and read. Files edited by hand, with CRLF line endings, `;` comments, spaces around names and `=`, stray lines, or names in a different case, should still read sensibly. Saving one value must keep everything else in the file. Section and key names containing brackets, `=`, surrounding spaces or a leading `#` must read back exactly as saved. If the disk fills at any point during a save, the save must report an error, the old file must stay intact, and no temporary file may be left behind.

Today the failed-write test covers a single case. It caps the file size at a little more than the existing file, saves a 4096-byte value, and checks for a `PathFileAccess` error that names the file and for an unchanged file. The size cap is a `FileSizeLimit` class private to this test file, built on `RLIMIT_FSIZE` with `SIGXFSZ` ignored. `QtFiles::WriteBytes` handles its own full-disk case with `QSaveFile`. Nothing pins down how the settings side reads a hand-made file, what happens to awkward names, or whether a failed save leaves debris in the folder.

I want one way of replacing a file on disk, shared by settings saves and `WriteBytes`. That way "the old file stays whole, the error names the path, nothing is left over" is implemented and tested once. `WriteBytes` will call the shared routine that lives with the INI code, instead of keeping its own `QSaveFile` sequence. The size-cap helper moves into a shared test namespace, `itest`, so the file tests can cap writes the same way. Keeping a private copy per test file would let the copies drift.

A single cap is not enough, because failure can come at different moments. With room for zero bytes, the first write fails. With a little more than the old file, a partial write fails. With 4000 bytes, almost everything is written and the failure comes late, possibly only when the data is flushed. In every case the save has to throw, and the target file must match its earlier bytes. After all three attempts, the folder should hold exactly one file whose name matches the app name. I list hidden files too, since a temporary file may well be a dotfile. I also read the value back afterwards and expect "before", so neither a cache nor a half-written file can show the failed value.

For lenient reading, the hand-written test feeds a `;` comment, CRLF line endings, a line with no `=`, and a section header written as `[ Other ]` with inner spaces. It also has a later section that uses bare `\n`. Keys and section names are trimmed. The value after `=` is kept as written, so `  sound = 1` reads back as " 1"; I should keep that exact, because dates like "3/1/2000 10:15:42 PM" must survive untouched. Lookups ignore case in both section and key. Saving an unrelated key afterwards must keep the existing entries, so the writer has to rewrite from the parsed contents rather than from only what this process set.

Awkward names are the other side. A section called "[odd] = section", a key " key=with [all] " with its spaces and `=`, and a key starting with `#` would all be misread by a naive line format. The brackets and `=` would confuse the parser, the spaces would be trimmed away, and `#` might be taken as a comment. The writer therefore needs an escaping that the reader undoes. That escaping must not change how the plain hand-written names above are read.

The tests should pin down the three-way full-disk loop with the leftover-file count, the lenient hand-written read including case-blind lookup and keeping entries across a save, and the round trip of the awkward names. The existing unwritable-folder test stays as it is and should keep passing with the shared write routine.